The impression centre, which minutiae are rotated and rescaled about, is written out as 72 and 100 in three separate source files. Nothing ties these numbers to the minutia coordinate bounds. The centre should be defined once, from the geometry, so the files cannot drift apart.

Three files each declare their own local kCentreX = 72 and kCentreY = 100 in an anonymous namespace. These are the rescaling code, the rotation estimate and the transform code. Each file subtracts the centre before turning or scaling a minutia and adds it back afterwards. The block transform uses it too, for the P and Q offsets. The shared geometry header already defines kMinutiaMaxX and kMinutiaMaxY (the comments put them at 144 and 200). The centre is exactly half of each. So the literals only stay in step with those bounds by coincidence, and if one copy changes the transforms would disagree.

I will define kImpressionCentreX and kImpressionCentreY in the geometry header as kMinutiaMaxX / 2 and kMinutiaMaxY / 2. Then I remove the local copies, include the header where it is needed, and rename the uses. Deriving the values keeps them at 72 and 100, so outputs should not change. The rescaling code keeps its kCentreColumn and kCentreRow, which are block units, not minutia units. A test could check that the constants are 72 and 100. It could also check that rescaling and transforming a known impression give the same results as before.